Several small shop-type building sprites look off. Rooftop signs on kiosks, drink, souvenir and winter shops and the small toilet are too small to read at normal zoom. The toilet doors and the coloured gender marks above them sit too high for the building. The restaurant's terrace tables and umbrellas stand too tall and too far back, so they crowd the facade. The noodle bar has its name painted along the wall as well as on its roof. That wall lettering renders poorly on the slope, so it should go. Signs should read clearly, details should sit at plausible heights, and every building should be named only once.

In this painter file, `Kiosk` picks a roof by `Look`. Drink and souvenir shops get a hip roof and a `RoofSign` scaled 0.75 for the balloon motif or 1.0 otherwise. The winter shop's sign and the default flat-roof sign take whatever scale `RoofSign` defaults to. `Toilet` draws two doors topped at 21 or 17 depending on `s > 1`, with a marker panel between 24–28 or 20–24. On the small hip-roof variant the sign is scaled 0.8. `NoodleBar` paints `SignText(e)` onto its left wall with `WallText`. `TerraceTable` raises its umbrella pole to height 24. `Restaurant` places three tables at u = 0.75 + i·0.85, v = s − 0.45.

The roof signs are the main complaint. The fix is to pass explicit, larger scales: 0.9 or 1.25 for the drink/souvenir branch, 1.25 for the winter shop, 1.3 for the flat-roof default, and 1.0 for the small toilet. I'll pass these per call and leave the default alone. Changing the default inside `RoofSign` would also resize signs on buildings nobody complained about, such as the large toilet's sign at height 52, which keeps its current call. The balloon motif keeps a smaller value than the other branch because the balloon prop needs room beside the text.

For the toilet, the door and marker heights were tuned too tall against the wall. I'll lower them by a few pixels in both size variants: doors to 18 or 16, markers to 21–25 or 19–23. The marker bottoms must stay above the door tops (21 > 18 and 19 > 16), so the marks still read as signs above each door rather than overlapping the frames. The window row on the right wall follows `b.h1` and doesn't change.

`WallText` is being retired: its declaration and definition are going away along with the `Lawn` helper. The noodle bar's call must go, and it loses nothing, because the name already appears through its roof treatment. The residence in the offices file used `WallText` too and switches to a `Signboard`. Once both callers are gone, the build must be clean. I still need to grep for any other `WallText` or `Lawn` users, since the pond switches to `PaintGround` from art_ground.h and there may be others.

For the restaurant, I'll shorten the umbrella pole from 24 to 19 and move the tables forward and closer together: u = 0.7 + i·0.8, v = s − 0.32. The middle table still takes the red canopy. With three tables the last one sits at 2.3 instead of 2.45, so it stays inside the footprint. The canopy triangle hangs off `top`, so it drops with the pole and I don't need to adjust it separately. One edge to check: at v = s − 0.32 the round shadow of radius 0.14 still fits inside the diamond's near edge.

There is no pixel logic to unit-test here, so the best check is golden-image snapshots of the kiosk looks, both toilet sizes, the noodle bar and the restaurant. They should confirm that the signs grow, the toilet marks stay clear of the doors, and the noodle bar shows no wall text. A compile check that nothing still references `WallText` or `Lawn` is also worth having.